The table grid in the viewer cannot show which records are marked deleted. A deleted record looks exactly like a live one, and there is no way to redraw a single row after its record changes in place, for example after it is deleted or recalled. Deleted rows should stand out in the grid. Other parts of the viewer, such as a field editor outside the grid, should also be able to change a cell's value through the grid model, so that the shown row stays consistent and errors are reported the same way.

Today the model caches each row as a plain vector of display strings, built in StoreRow from each column's DisplayText. Nothing about the record's deleted mark is kept, so data() has nothing to style from. I'll turn the cached row into a small struct holding the texts plus a Deleted flag. StoreRow fills that flag from a RowDeleted callback the owner supplies, and treats an unset callback as "not deleted". That keeps the model free of any particular table type. Helpers RowIsDeleted and DeletedRowStyle will give deleted rows struck-out, grey text and a "*" in the row header. RefreshRow lets the owner drop a row's cached texts and redraw it after a delete or recall, since the record changes without any move.

Editing today lives entirely inside setData: move to the row, Edit, SetText, Post, and on failure cancel an unmodified edit, clear the cache entry and report through OnError. I'll move that body into a public PostFieldText that takes a row, a field and text. On failure it still does the cleanup, emits dataChanged for the row only when the row and columns are in range, and then rethrows. setData keeps catching and reporting, and other callers decide for themselves. A failed post with real changes keeps the edit, as before. Tests should cover deleted-row styling, RefreshRow after a recall, and the rethrow from PostFieldText with the edit cancelled only when nothing was modified.